The POST HTTP delegate misbehaves in two ways. When the HTTP client sends a request a second time, for example after a redirect or on a fresh connection, it asks for the body again, but the body has already been consumed, so the resent request goes out without all of its body. Replies also have no size bound, so a huge or runaway reply is buffered in full. Every ask for the body should return all of it. Replies should be kept up to a fixed limit far above any real reply. A larger reply should cancel the request, log an error, and finish once with INVALID_ARGUMENT.

Today OnRequestDataRequested only compares the offered size with what remains of request_data_. If the client offers less than remains, it reports assertion 0x6f209b79 and hands the body over piece by piece. It never goes back to the start. So after a client has taken the whole body, a second ask finds nothing left and the resent request probably goes out empty. On the reply side, OnResponseDataChunkReceived probably just appends every chunk to response_data_.

For the body, the simplest rule is this: when the offered buffer can hold the whole body (size >= request_data_.size()), rewind and give it all again. A client offering less room keeps the current piecewise path, so the small-buffer test with pieces 4, 4, 2 and two assertion reports should behave as before. I would rather not track redirects in the delegate, because the client's request for the body is already the signal that it is resending. The test should read the body twice after the post, in both sync and async modes, and expect "token=abc" each time.

For replies, I am adding a kMaxReplyBytes limit, which the log text puts at 65536. The check is buffer.Size() > kMaxReplyBytes - response_data_.Size(). That way a reply of exactly the limit, even split across chunks, is kept, and one more byte trips it. Writing it as a subtraction avoids overflowing the sum. On overflow I log "Reply larger than 65536 bytes, cancel request", set reply_too_big_, and cancel the request. Chunks that arrive later are ignored. When the client completes with CANCELLED, the callback has to fire once with INVALID_ARGUMENT, keep http_code 200, and carry an empty body rather than whatever partial data was collected.

The test pins both sides of the boundary on one FakeHttpClient. Request 0 gets the limit minus one byte plus "b", is not cancelled, and succeeds with the full body. Request 1 gets the limit and then "b". It must be cancelled, a later chunk must be harmless, there must be exactly one call, and exactly one matching log line must appear, captured through the recording logger from log_lines.h. Callers such as the registration parser will now see INVALID_ARGUMENT for megabyte replies, and I expect their tests to need updating to match.